The UDF burn benchmark measures large and small trees against genisoimage and against a plain copy. It does not measure the case where generating the bridge's unique ISO 9660 short names costs the most: one folder of many files whose names all begin alike, as camera photos do. A slowdown there would go unnoticed. The benchmark should report how long such a folder takes to burn as UDF, how long the same folder takes as ISO9660 on the same recorder, and the ratio of the two.

Today main builds the large and small trees, burns them through `assemble`, and prints three ratios: burn against genisoimage, small against genisoimage, and burn against copy. No run stresses short-name generation. The UDF bridge must give every file a unique ISO 9660 short name. When 40,000 files such as "IMG_20230101_000001.jpg" share their first eight characters, every candidate name collides. That is the case where a quadratic or retry-heavy uniqueness scheme would show up.

I'll add a small helper, makeSamePrefixTree, inside the anonymous namespace. It writes `count` 512-byte files into one folder, with the index zero-padded to six digits. To compare against, I'll burn the same folder as ISO9660 + Joliet through `assembleIso`, which builds the tree the way the assembly does. I prefer that over genisoimage because both runs then go through the same recorder (CdRom1001, the small image's recorder) and the same burnAndVerify path, so the ratio isolates the cost of the format. One warm-up burn runs first so that file-cache effects do not skew run 0. After that, each of kRuns runs alternates UDF and ISO so drift affects both alike. Per-run times go to stderr.

The output adds three BENCH lines: udf.same_prefix_seconds, udf.same_prefix_iso_seconds, and udf.same_prefix_vs_iso. The ratio is the figure to watch. The absolute seconds help when the ratio moves. Passing false for verification in burnAndVerify matches the small-tree case. The existing three BENCH lines stay exactly as they are, so current consumers keep working.